There is work underway on a streamed conversion road that renders floats in pieces, holding them in memory or spilling them to a temporary file. It has to produce exactly the same output bytes as the existing stage-by-stage road. Two things block that today. The float-to-WAV writer's first pass, which finds the peak and the gain, only runs over a whole file. And the staged job always dithers from a fresh random stream, so two runs can never be compared byte for byte. Both are needed before the two roads can be checked against each other.

WriteFloatToWav currently does its own peak scan and gain calculation. The streamed road receives samples in pieces, so I am pulling that first pass out into a small accumulator, TPeakScan, with a running Max and Min, plus a GainForPeak helper. The header comment has to spell out the exact rules the writer uses. Max becomes x when x >= Max, and Min becomes x when x <= Min. The peak is |Min| when |Min| >= Max, otherwise Max. A peak below 1e-40 counts as 1.0. The gain is WavPeakLevel / peak in 32-bit float, or 0 when that is infinite. The comparison against 1e-40 is done in double, because that matches "the number 1e-40 itself" as the writer probably compares it. I still need to confirm against WriteFloatToWav that the operators and their order match exactly, since any drift breaks byte identity.

For speed, Add keeps 16 lanes of extremes so the inner loop can vectorise. Leftover samples fold into lane 0, and the lanes merge into Max and Min at the end. The result is order-independent because min and max of finite values don't depend on grouping. NaN is the awkward case: a NaN never satisfies >= or <=, so it is skipped either way, and that should be consistent. The initial ±3.4e38 sentinels mean an empty scan leaves Max very negative. Peak then returns |Min|, which is a huge value. That needs a look, but the writer presumably behaves the same way.

The dither also has to become reproducible. The job gains a DitherKey, and when it is non-zero ConvertFloatToWav seeds TDitherStream from it instead of the process-wide source. The test should run both roads with one fixed key over every job kind, across in-memory and spilled runs, and assert identical bytes. It should also check that a scan fed in odd-sized pieces gives the same peak as a single pass.